Script message handlers on the user content controller can only be registered in the page's own script world. There is no way for the app to install a handler, such as the video detector, in its own script world. That world keeps the page's scripts from seeing or spoofing window.webkit.messageHandlers entries that are meant for the app. Handlers should be registrable and removable per content world, the way WebKit's API allows. A page-world handler and an app-world handler with the same name should be able to coexist. A message should reach only the handler of the world its script ran in.

Today WKUserContentController keys m_handlers by name alone. addScriptMessageHandler refuses a duplicate name, and every attached page gets page.addScriptMessageHandler(name). removeScriptMessageHandler erases by name and tells each page to drop it. attach replays every name onto a new page, and deliver looks a message up by message->name(). Nothing here knows about worlds, so a handler cannot be placed in the app's world. A message posted from any world would also reach the one handler of that name.

The engine side now takes a world everywhere. The page's add and remove calls take a WebEngineWorld, and pageDidReceiveScriptMessage carries the world. So the controller's key becomes the pair of the engine world and the name. One alternative is to prefix or mangle the name with the world. That would leak into the names the engine exposes to scripts and make removal fragile. Keying on the pair keeps the duplicate check, erase, find and replay all exact. addScriptMessageHandler gains a WKContentWorld ahead of the name, matching WebKit's addScriptMessageHandler:contentWorld:name:. removeScriptMessageHandler takes the name then the world, matching removeScriptMessageHandlerForName:contentWorld:. Each call maps the content world through world.engineWorld() before touching the map or the pages.

Some edge cases need care. The same name in both worlds must now be allowed, and the duplicate check must only fire for the same world. Removing a name in one world must leave the other world's handler in place on every page. removeAllScriptMessageHandlers must unpack the pair so each page removal gets the right world. attach must replay each handler with its own world, not default everything to the page world. deliver must use message->world().engineWorld(), so a page-world post of a name registered only in the client world is dropped. That in turn means WKScriptMessage has to carry its world. The web view's engine-client callback probably needs to build it from the world it now receives; that still needs a look.

Callers have to move too. The benchmark's video detector now registers in WKContentWorld::defaultClient() alongside its user script and evaluation. Any other callers of the old two-argument forms, probably the browser screen, need updating. Tests against the fake page should pin down several things. Adding a handler records the right pair in messageHandlers(). Same-name handlers coexist across worlds, and removing one leaves the other. A newly attached page gets every handler in its world. A message posted from one world reaches only that world's handler, and postScriptMessage with the other world returns false.